The fake messaging layer records every message put, plus a copy of each DATA_B3_REQ block, for the whole session. Long benchmark runs push huge numbers of messages, so this record grows without limit and skews timings. Tests need a way to stop recording puts during such runs while still counting calls, scripting results and invoking responders.

Today PutMessage copies each incoming message, calls appendSpeechBlock on that copy before taking the mutex, and then always pushes it onto puts_. For a benchmark the vector keeps growing, and for 64-bit DATA_B3_REQ messages the block copy probably makes each entry larger still. I'll add a keepPuts_ flag, default true, set through a new pure virtual KeepPuts on the interface. I'll also reset it to true in the reset path next to puts_.clear(), so one test turning it off cannot leak into the next. Clearing puts_ from time to time would be the obvious alternative, but that still pays for every copy and would race with observers, so a flag checked under the lock is simpler.

When keeping is on, I push the copy and then call appendSpeechBlock on puts_.back() inside the lock, instead of on the local copy before it. That way the stored entry carries the block and the append no longer runs outside the mutex. This assumes appendSpeechBlock does not lock mutex_ itself, which I need to confirm. changed_.notify_all(), the scripted result and the responder must keep running whether or not puts are kept. Tests should pin down that Puts() stays empty after KeepPuts(false) while the PutMessage call count still rises. They should also check that a reset brings recording back, and that with recording on a DATA_B3_REQ entry still includes its block.